When a grid cell holds only one candidate centre but a great many points still reach it, the search keeps treating it like any other cell. It judges the cell by bounds across the cell's whole extent and may descend further levels, even though only one centre is left. This wastes time on dense inputs. Such a lone candidate should be settled directly at its own centre, and passed over when it cannot beat the best error so far. Results must be unchanged, and the statistics that decide whether judging pays must stay honest.

Today `order` does two jobs. It takes a sample of at most 509 centres, takes the coordinate-wise median of that sample, and then lays a grid of `1 << kCellBits` cells per side around that median, reaching `2.0 * points_->diameter` out. The cell walk narrows the points that reach each cell using the cell centre and `halfDiagonal`, then judges the cell. A cell left open is judged again two levels down, or sooner if fewer points reach its extremes or the best error has changed. `judging_.judged` counts a verdict as paying whenever it is not `open`.

The waste is in a cell with a single candidate (`hi - lo == 1`). Once it is that small, subdividing further does not reduce the candidate count. The reaching set is still sized by the cell's half-diagonal, though, so a large set is carried down and bounded loosely. What I really want for one candidate is the set of points that reach its exact centre, which is a cell of no size. So when a lone candidate is reached by more than `4 * extremes_` points, `level < kCellBits`, and `judging_.paying()` holds, I branch to a helper. The helper narrows with `h = 0.0` at `block_[q].centre`. If judging is wanted, it judges there and returns `zfit_ok` when the verdict is `noneCanWin`. Otherwise it calls `rankAmong` for that single candidate on the narrowed set. At `level == kCellBits`, or with few reaching points, the existing path is left alone. I require `paying()` so that this extra narrowing pass is only spent when judging has been earning its keep.

One consequence needs care. With `h == 0`, every verdict other than `noneCanWin` ends in the same ranking of one candidate, so only a pass-over saves anything. If I left `judged` as it is, zero-size judgements would look like they pay and keep `paying()` true when nothing was gained. So for `h > 0` I keep the old rule, and for `h == 0` I count only `noneCanWin`. `judge` still returns `open` early when bounding is off, the best error is not finite, there are fewer than `2 * extremes_` reaching points, or `kept.count() < 3`. The lone path then just ranks, which is correct.

Separately, I split the median computation out of `order` into its own function. The grid layout then takes an explicit middle and reach, and the one-argument `order` keeps its behaviour by passing the median and `2.0 * points_->diameter`. This probably lets a grid be built about another centre or with another reach elsewhere. Any such caller still needs checking, because `gridLow_` and `cellSize_` are members that get overwritten on each call. The narrowed set in the helper lives in `reaching_` just past the caller's lines, offset by `points_->n`, the same way the caller carves its own scratch space. I need to confirm there is room for that extra nesting.

Tests should check that fits come out identical with and without the lone shortcut on dense inputs, where many points reach single-candidate cells. They should also cover the boundary at exactly `4 * extremes_` reaching points and at `level == kCellBits`. Finally, they should check that a run of zero-size judgements that never pass over turns `paying()` off rather than keeping it on.